The daily purge of expired card reads and audit entries runs on the main window's thread and its own database connection, in timed batches. While a batch runs, the window cannot respond, and a read the reader thread is storing at that moment can wait for the batch to finish. The purge should instead run in between the reader's polls, so that a read never waits on a batch and the window stays responsive. The status bar should keep its progress and failure label, and closing the window should still leave an unfinished purge to resume at the next start.

Today PurgeTimerTimer does all the work itself. On the first tick it calls StartPurge. That checks that the purge has not already run today, that DM_Main->con1 is open, and that at least one retention setting is positive. It then purges audit entries past auditKeepDays, builds a ReadPurge on con1, and sets the timer to 20 ms. Each later tick runs one Step of m_purgeBatch, adapts the batch size to the elapsed milliseconds, and updates lblPurge. EndPurge writes the audit line and resets the label and the one-minute interval. Every step runs on the GUI thread, while the reader polls on DeskSession's thread with its own connection.

That split is the root of the problem. The batches are kept to a few milliseconds so that the reader's store never waits long, but the two connections still contend for the same database, and the purge also blocks the window. The clean fix is to make the purge belong to the session and run on its thread, on m_use.Connection. Batches and polls are then serialised by the session's event loop, and a read never waits for a batch. I am not adding a third thread or a lock around the connections. The session already owns the reader's connection and its queue, so putting the purge there costs nothing new.

So the ReadPurge, m_purgedOn, m_purgeBatch and the start and end logic move into DeskSession as PurgeStep, startPurge and endPurge. Each step reports back through a purged signal carrying a small PurgeState: whether a purge is running, the label text and tooltip, and the next interval (20 ms while running, a minute otherwise). The window's tick becomes a dispatcher. It returns early when there is no session, a step is already in flight, reading is paused, or a records window's command is running. Otherwise it sets m_purgeInFlight and queues PurgeStep through invokeMethod. Purged clears the flag and applies the state to lblPurge and PurgeTimer, and PurgeRunning now reads a cached m_purgeRunning.

The settings need care. PrivacyPara lives on the GUI side, and the settings window can change the retention. I pass keepDays and auditKeepDays by value with each step, and the session stores the keepDays of the running purge for its audit text. Because the settings window pauses reading, checking m_paused means no step is handed over while it is open. The connection check changes from con1.isOpen() to m_use.Connected. A failed audit purge still only warns, as before.

Shutdown also has to hold up. WaitForPoll must wait for m_purgeInFlight as well as a poll in flight, so that the session is never deleted while a batch runs on its thread. The session's destructor resets m_purge only after its thread has ended. A purge stopped between batches leaves its files, and the next start removes them first, as before. The destructor and closeEvent no longer touch m_purge. The header drops the ReadPurge forward declaration and the old members, and DeskSession registers the new metatype.

A test should pin down the following. Repeated steps finish the day's purge exactly once, with a single audit line carrying the purged and holder counts. A second start on the same day reports nothing running. With both retentions at zero, nothing is purged. A failing Step yields the failure label and the one-minute interval. No step is queued while one is in flight, while reading is paused, or while a records command runs. Closing during a purge waits for the step, and the next start completes it.